The Python-facing path turns an RDKit conformer into korvel-prep's molecule with its own copy of the file-reader conversion: atoms, positions, charges, Gasteiger partial charges and bond orders. The two copies can drift apart. Both paths should produce molecules through one shared conversion.

The readers source has a file-local `toMolecule` inside an anonymous namespace. It copies a base molecule's metadata, sets the SMILES, and maps each atom and bond. The bond mapping sends aromatic to 1.5 and anything not double or triple to 1. The Python binding has its own `toMolecule` that does the same mapping after filling in title, source "python", record 1 and conformer. Any fix to one copy, such as a new atom field or bond type, silently misses the other. I plan to move the readers version out of the anonymous namespace into `korvel::prep` and declare it in this header. Forward declarations of `RDKit::ROMol` and `Conformer` keep the header free of RDKit includes. The binding then builds a base `Molecule` with its metadata and delegates to it.

Two behaviours should carry over. The Gasteiger charge is set only when `charges` is true and the value is finite, and atom and bond order follow RDKit's order. A test should check that the binding's output matches this: the partial charge is left unset when charges are off or the value is NaN, and aromatic bonds come out as 1.5.